The product application is QML-only, yet its life-cycle base is tied to the widgets application type. That forces a widgets application to be created at startup. The base should work with a plain GUI application, so the program can start one instead.

Today the client base class forward-declares `QApplication`. It takes a `QApplication *` in its constructor, stores one in `m_application` and hands it back from `application()`. Its `exec()` calls `QApplication::exec()`. As long as that holds, `mainProcess` and `VX7Application` cannot move off widgets. A `QGuiApplication` is not a `QApplication`, so passing one would not compile.

I am widening the type to `QGuiApplication` throughout the header and its source, and `exec()` becomes `QGuiApplication::exec()`. I could widen it to `QCoreApplication`, but the client drives a QML view and `QGuiApplication` states that need honestly. Code that still builds a `QApplication`, such as a test main, keeps working, because `QApplication` derives from `QGuiApplication`.

The same step has to change `VX7Application`'s constructor and the application object in `mainProcess`. Callers of `application()` or subclasses that use widget-only calls probably need a look, since those calls will no longer resolve. A test should construct a client subclass on a bare `QGuiApplication` and check that `application()` returns that same object.